The probe's public header still declares an EventRejected code that nothing produces. It also keeps Config fields (Workers, BlockSize, MaxRounds, MaxResidentBlocks, BlockDir, ConstraintFactory) that the probe never reads. Remove this dead surface so the API states only what the probe actually does, and keep the tests passing.</remove>

The header comment admits the problem: only EventBonded and EventExpired are emitted, and consumers treat every code other than EventBonded as not found. EventRejected = 1 therefore only misleads readers. Config likewise says only MaxSteps is read, and the other fields are kept for growing-lattice callers. I am dropping EventRejected and those extra fields, and rewording both comments. EventExpired stays at 2, so existing numeric values do not shift. Any remaining users of the removed Config fields still need a look before this lands.

The tests refer to EventRejected by name, but what they really pin down is the "anything else is a miss" rule. So instead of deleting those cases, I am keeping them with a raw probe::EventType{1}. This still checks that an unknown code is classified as "space.miss". It also still checks that PassStats and longMissFraction count such a code as not found, so longMissFraction stays at 0.5.